A picture box currently paints its picture on a separate inner child widget, placed inside its 2-pixel border. Controls laid out on the drawing, such as the grid cover cells, the row and column labels, Command2 and the labels, become children of that inner widget and not of the box. Drop that extra widget. The box should paint its own interior, and its children should still sit inside the border at every scale factor.

Today `applica` turns a child's 96-dpi place (the `Posto` property) into geometry with `scala` and sets it relative to the parent's own corner. That is only correct because the picture box puts an inner `QWidget` at (`Bordo`, `Bordo`) and makes the controls its children. Once the box paints itself and the controls become its direct children, their rectangles would start at the outer corner and overlap the border. I want a per-widget origin stored as a property (`Origine`, set through `impostaOrigine`). `applica` then adds the parent's origin, scaled with the same `scala` rounding, to each child's placed rectangle. Widgets with no origin get a null point, so other parents behave as before.

An alternative is to let each caller add the offset itself. That breaks when the scale changes and `applica` places the child again, so the offset has to live where the placement is computed. The origin is scaled on its own, and the box's `areaInterna` scales its inner rectangle in a single `scala` call. Tests should check that the grid cells and labels come out at their old rectangles translated by `areaInterna().topLeft()`, both at factor 1 and when the window is enlarged. Event handling, `pixelSotto` and repaint regions also need the same offset.